`parseIniInt` decides which leading characters to skip using the program's global locale. When an application installs a non-"C" global locale, integer parsing can skip characters that `atoi` would not, so results depend on process-wide state. Leading-blank handling in `parseIniInt` should match `atoi` exactly. `trimIniText` should keep following the global locale.

Today a single helper, `isLocaleSpace`, serves both `trimIniText` and `parseIniInt`. It builds a fresh `std::locale()`, a copy of the global locale, on every character it tests. Integer parsing therefore inherits whatever the global locale counts as white space. Under some locales that includes bytes beyond the "C" set of space, \t, \n, \v, \f and \r, and those would be skipped silently before the sign and digits. `atoi` only skips the "C" white-space characters, so `parseIniInt` should test against `std::locale::classic()`. I'll add a short comment saying that is deliberate.

Trimming stays tied to the global locale, but I'll create that locale once per call instead of once per character. Once neither function uses the helper it can go, though I still need to check nothing else in the file calls it. For tests, ordinary "C" blanks must still be skipped before an integer. If the test machine has a suitable locale, set a global locale in which an extra byte counts as a space. Then check that `parseIniInt` does not skip that byte, while `trimIniText` still strips it.